The context menu of the output boxes offers "按词语选字", which converts by words, but it has no way to convert a list of Chinese personal names. Names need their own kanji choices. The menu should offer "按人名选字", right after "按词语选字", and it should convert Text1 (one name per line) into Text2 and Text3.

Today MenuEntries builds the output box's menu from three parts. First come the candidate kanji. Then comes "按词语选字", which calls mnuByWords_Click, and that hands ConvertTextByWords-style work to RunConversion when m_ended is false. The box's Copy and Select All follow. I will add a sibling handler, mnuByNames_Click. It has the same m_ended guard and passes ConvertTextByNames to RunConversion, so it reuses the shared path that reads Text1 and writes Text2 and Text3. I prefer that to a separate conversion routine. The names run itself, and the kByNamesItem label constant, presumably live elsewhere and still need checking.

The new entry goes straight after "按词语选字" and is always enabled. Its separator flag is false. The flag on "按词语选字" already separates the word and name items from the candidates when there are any, so the new entry does not need one. The header needs the declaration and updated docs. The menu tests should pin the exact order: candidates, "按词语选字", "按人名选字", "复制", "全选".